The command-line tool's share commands (sign-in, share, mail) take their messages from the key-based string table that the desktop app uses. These include the "not connected" error, the "Mastodon server needed" hint, the temporary-credentials warning, and the mail subject and body. The sharing code is moving off that table and onto Qt translation, so the CLI should stop depending on it. The CLI should always print plain English, whatever the desktop's language. Its output is read by scripts and pasted into bug reports as often as it is read by people.

In the CLI share commands, six human-facing sentences pass through `Strings::shared().localized(key)`. That covers the offline failure in both `signIn` and `share`, the missing-server message in `signIn`, the notice after a sign-in whose credentials are temporary, and the subject and body handed to `composeMailWithAttachment` in `mail`. The sharing code is switching to Qt's `tr()` and `QT_TRANSLATE_NOOP`. `ServicePage::messageForError` already builds its sentences through `QCoreApplication::translate`, and `MastodonService` uses `tr()` for its visibilities and its server-needed message. Once that switch is done, these keys are leftovers, and the CLI is the last caller here that still needs `core/Strings.h`.

I could wrap the CLI strings in `tr()` as well, but the CLI never installs a translator, so that would only pretend to offer a choice. The real decision is that this tool's output should be fixed English. Scripts match on it, and bug reports need to read the same for everyone. So I will write the sentences inline and drop the include. The offline text is needed in two places, so it gets one file-local constant. I'll leave a comment next to it explaining the policy, so nobody "fixes" it later by adding translation back. The comment should also point out something easy to miss. Messages that come from the services themselves, such as `service->setupProblem()`, `handOverNote()` and error strings from `setServer`, are translatable. They still come out in English here only because no translator is loaded.

The wording needs care. The server-needed sentence should match the one `MastodonService::signIn` now uses through `tr()`, so a user sees the same text from the GUI and the CLI. The offline sentence should match the fallback in `ServicePage::messageForError`. The temporary-credentials note is different. The desktop's version says the user stays signed in until Pimavo quits, but in the CLI the sign-in ends with the command, and the next invocation won't find it. So it keeps its own CLI-specific wording and still goes to stderr, with the success line staying on stdout. The mail subject and body become fixed English literals. The "not signed in" message was already a literal and stays as it is.

For tests, I want to check that `sign-in` without a server fails with the exact English server-needed sentence and a non-zero status. When reachability is forced false, both `sign-in` and `share` should print the offline sentence prefixed with "pimavo-cli: ". The temporary-credentials line should go to stderr after a successful sign-in. If there is a hook for the mail hand-off, it should receive the fixed subject and body. I also need to check whether anything else still uses the removed string keys before they are dropped from the table.